When a CF-e SAT sale is imported into the NFC-e editor, two things go wrong. An item's own discount (vDesc) and other expenses (vOutro) are dropped, so the item no longer adds up to its vItem, and the note total comes out wrong. A payment whose means is "Outros" (cMP 99) arrives with no description, and the NFC-e needs one. Imported items should keep their discount and other expenses. The note total should match what the items make with those included. A cMP 99 payment should get a fixed description, "Outros meios de pagamento". All of this should hold whether the import ends in editing or in XML validation.

Today `preencher` builds each product item as a map of code, description, NCM, CSOSN and so on, appended straight into `itens`. Nothing reads the `vDesc` or `vOutro` children of `prod`, so a CF-e item sold with a discount or surcharge becomes a plain quantity-times-price item. Payments are built from `cMP` and `vMP` only. A tPag of "99" therefore has no xPag, and the builders refuse that with "(xPag)". After the payments, `conferirTotaisDoCfe` checks the CF-e's own totals, but the state's fiscal totals are not set from the items as read.

I'll build the item into a named `ProdutoItem` first. For each of `vDesc` and `vOutro`, if `leitura::primeiroFilho` finds the child under `prod`, I store it with the same two-decimal formatting as the other amounts (`_textoDuasCasas` of `_toNum`). An item without them should stay free of those keys rather than carry zeros, and the test checks the second item has neither. Payments get the same treatment. I build the `PagamentoItem`, and when the trimmed tPag is "99" I insert `descricaoDePagamentoOutros` as xPag. That constant still has to be checked or defined elsewhere. Putting the text in a constant rather than writing it inline keeps the wording in one place, and the test expects "Outros meios de pagamento".

For the total, I'd rather not copy vCFe across. I'll set `setTotaisFiscais` from `conferirTotais(estado)`, which returns cents, divided by 100. That way the note total is the one the NFC-e builder computes from the items, discounts and other expenses included. I guard the empty-list case with 0. This runs after `conferirTotaisDoCfe`, so a CF-e whose totals disagree is still refused first. The tests should cover item 1 carrying "1.00" and "0.20", vNF of 9.65 and `conferirTotais` of 965 under both Editar and ValidarXml, and cMP 99 gaining the description.